SLOPE, PEARSON, RSQ, STEYX and TREND do not handle computed arrays the way a spreadsheet program does. When the data is an array expression such as -B1:B5, B1:B3^2 or B1:B4+0, rather than a plain range, these functions should read the whole array and pair its elements by position. Today they do not, so formulas like =PEARSON({1,2;3,4},B1:B4+0) or =TREND(-B1:B3) give wrong answers. A different count of values should be #N/A for the paired statistics. TREND should report the first error inside its data, in argument order, and treat a lone known x as one point.

In the function table, PEARSON, RSQ, SLOPE and STEYX carry only kFnRangeArgs | kFnWorksheet, with the signature "NN". TREND carries kFnElementwise | kFnRangeArgs | kFnWorksheet | kFnOwnDefaults, with "NNNb". Nearby functions that take whole arrays, such as SMALL, use a different flag (kFnWholeArrays). None of these five says it accepts array arguments. My reading, which I still need to check against how the evaluator uses these flags, is that kFnRangeArgs only lets a range reference through whole. A computed array such as -B1:B5 or {1,2;3,4} then falls into whatever path handles array values for a function without the array flag. That path probably spreads the array or rejects it, when it should hand the array over intact. The result is wrong numbers or errors where a spreadsheet pairs the elements.

The fix is to add kFnArrayArgs to those five entries. Every other flag and the signatures stay as they are. I keep kFnElementwise on TREND. The table gives no sign of what kFnElementwise does on its own, and removing it could change how TREND is dispatched, so I leave it alone. I also prefer this to special-casing array expressions inside each function's body. The table is where the evaluator decides how arguments arrive, and that decision covers all five functions in one place.

Once arrays reach TREND whole, the fitting helper has to cope with them. It currently checks Wsf_isError only on each top-level argument. An error inside an array would slip through into the fit. I'll add a firstError helper that scans an array's elements in order (row by row) and returns the first error, so the reported fault follows argument order. Its shape checks also exempt any known x that is not an array; for such an x, p is fixed at 1 and a mismatch is never #REF!. With arrays now arriving intact, I drop those kValArray guards. A lone scalar known x then counts as one point: it is #REF! against a three-row known y, and the row and column counts come from the shape directly. The comment explaining the #REF! and #DIV/0! rules needs the same update.

While checking fault order I also noticed that PERCENTRANK, LARGE and SMALL report faults in the wrong order. They check x or k before the array, so a bad k hides a bad array. A spreadsheet reports the array's fault first. I'll move the array collection ahead of the scalar checks in Wsf_percentrank and orderStatistic. In orderOverArray, the per-k check must run only after the gather succeeds, so a failed gather is copied into every slot. The calc-side fnPercentRank gets the same reordering: Calc_numbersOf runs first, and the rank computation moves into a percentRank function that returns #NUM! when there are no numbers.

Edge cases to watch. SLOPE(-B1:B5,-TRUE) pairs five values with one, which should be #N/A and not some broadcast result. PEARSON with a 2×2 literal against a four-cell computed column should pair by position and give 1. TREND over text in the data, whether a text cell range or a literal {1,"a",3}, should be #VALUE!. A single column paired with itself, TREND(B1:B3,B1:B3,E1:E3), should be #DIV/0!, because E1:E3 holds the error that comes first.

The tests should pin down each of these against spreadsheet values. That means the #N/A count mismatch; the PEARSON, RSQ (48/49) and STEYX (√(2/3)) results over computed arrays; TREND(-B1:B3) returning -1; the #VALUE!, #REF! and #DIV/0! cases for TREND; and the new fault order for PERCENTRANK and SMALL, including #NUM! for an array with no numbers. The header comment of that test file should say that the paired statistics and TREND read their data as arrays.